The inner-control-point stage keeps its own table of where each pair surface's middle curve lives: the first side and the two inner slots for the U split, the V split, and the V curve of a surface split both ways. The pair-edge stage writes those same curves into the same slots, but it spells the sides and slots out again in its own calls. If the two copies ever disagree, the inner stage reads back a curve that was never written there, and nothing catches it. There should be one definition that both stages use. The Reaf correction call, which takes four loose slot numbers, should also be harder to get wrong.

Right now VemoSubdivObjMakeInner defines a private TmpPairMiddle struct (FirstSide, P1, P2) and a static gPairMiddle[3] table. The entries are side 0 with PairU_BottomCenter/TopCenter, side 3 with PairV_LeftCenter/RightCenter, and side 3 with PairUV_V_LeftCenter/RightCenter. It indexes that table through the kMiddleU/kMiddleV/kMiddleUV_V constants, both in MiddleOf_Pair and in the CorrectPairNPoly* functions. In the pair-edge stage, ExecPairU, ExecPairV and ExecPairUV_V each call ExecPair with a literal side plus two Inner slot accessors, and those are the very same numbers. The inner stage's GetDiffMiddle_Pair rebuilds the curve from whatever those slots hold, so the two stages must agree exactly, and today they agree only by duplication.

The producer is the pair-edge stage, so it should own the definition. I'll give VemoSubdivObjMakePairEdge a public Middle struct and a MiddleNo enum (kMiddleU, kMiddleV, kMiddleUV_V, kNumMiddle). I'll also give it a static constexpr kMiddle table built from the VemoElmObjInfo_SurfaceInner accessors. ExecPair then takes a const Middle&, and ExecPairU/V/UV_V shrink to table lookups. For that table to be constexpr in the header, the accessors must be usable in constant expressions, which they probably are, since they are already used in static initializers. This still needs a check. The SurfaceInner include moves from the .cpp to the header, and the file-local Inner alias there goes away.

On the inner side, TmpPairMiddle becomes a using-alias of VemoSubdivObjMakePairEdge::Middle. That way GetDiffMiddle_Pair, MiddleOf_Pair and the other signatures keep compiling unchanged. gPairMiddle and its definition go. The anonymous namespace gets kPairMiddle pointing at the shared table, and the three index constants are taken from the enum, so the call sites only swap names. The header needs to include the pair-edge header. I considered the opposite direction, where the pair-edge stage would read the inner stage's table. I rejected it: that table is private, and it would make the producer depend on a consumer. Keeping the alias avoids churn in every signature that already mentions TmpPairMiddle.

CorrectReaf_Pair currently takes a1, b1, a2, b2 as four unsigned chars, and transposing two of them compiles silently. I'll group them into a TmpPairReaf with Third[2] and TwoThirds[2]. Third holds the two vectors meeting at station 1/3, written from the first side and then the second. TwoThirds holds the pair at 2/3. Callers pass brace-initialized aggregates. The argument order stays exactly what it was, so the corrections do not change. In the V case the comment already notes that station 1/3 is the Left pair because the curve runs from side 3 to side 1. The UV case still reuses the U split's middle for its U curve, which the table comment records.

There are edge cases to watch. kMiddle is an inline constexpr static data member under C++17. If the project builds with an older standard, it needs an out-of-line definition, because the inner stage takes its address. The class is exported with ORVALT_SDK_API, so the new public members become part of the SDK surface. The test-access friend of the pair-edge stage may call ExecPair with the old signature and would need updating.

A test should pin that kMiddle holds the sides 0, 3, 3 and the slot accessor values listed above. It should also run the pair-edge stage on U, V and UV surfaces and confirm that the slots the inner stage reads back equal the curve's P1 and P2. Finally, it should check that the corrected Reaf vectors match their previous output, so the regrouped arguments are proven equivalent.